The views that narrow a user's reads report what they applied in one set of bits, while command rows declare their reach in another. The two are kept equal only by a static assertion, which is duplication waiting to drift. There is also no single place that says what reading a given table through its view can narrow, so rows that load a bill and its header must spell it out by hand. Dropping views fails quietly: a view that stays behind is forgotten, and the next caller may read through it. Wanted: one shared vocabulary of reach bits, a per-table answer to what a read may narrow, and view drops that report failure while keeping the view known.

Today this header defines ScopeApplied, with kAppliedBills through kAppliedCosts at bits 1 to 6. core/Command.h defines Reaches, with kBills through kCosts at the same positions plus kUndeclared and kNothingScoped. A static_assert elsewhere holds the two equal, and NarrowedReads ORs kAppliedCosts into the value it records. That is two names for one meaning. I want the view side and the row side to speak one vocabulary, so the reach check can compare what a row declared with what the views applied without a translation step.

I am moving Reaches into this header rather than the other way round. store/ cannot sensibly depend on core/, but Command.h already includes store/Store.h. The enum keeps its name and values, so row declarations keep compiling. Only the kApplied spellings go, in ownConditions, appliedBit, appliedText and scopeParts. Command.h keeps its explanatory comment and points at this header. The static_assert disappears because there is nothing left to compare. In scopeParts the conditional mixes enumerators with 0, so I make both arms unsigned explicitly.

Next I need a function that says, for a table, which bits its view may narrow. It covers kBills when the table has an owner column or is a ledger, the dimension of each key column, and goods and warehouses for a derived table. It then recurses into the header table, unless the header is the table itself compared case-insensitively, so a self-headed table does not loop. A table with no scope gives 0. Rows that load a bill with its header can then declare exactly this as their what. A test should pin these values for a line table, its header, a derived table and an unscoped table.

dropViews and yieldViews currently seem to forget a view whether or not the DROP VIEW took effect. If it failed, for example because the database was busy, the connection still carries the old user's view while the bookkeeping says it is gone. I will give each drop its own dropView, which returns false and keeps the view in the known set with the first error's text. The public calls then throw DbError, so the next call tries again instead of trusting stale state. Callers of useViews and yieldViews need a look to confirm they let DbError propagate to the dispatcher. A test should make a drop fail and check that the view is still listed and that a retry removes it.

I am also adding selectsVia_, a list of the upper-case views whose SELECTs the authorizer has seen since the statement's own. It probably lets endCall credit only the views a statement actually read through, so the applied bits stay exact when one view reads another. Alongside this, NarrowedReads drops a previous caller's views for a session that has an account but no user logged in. It also skips endCall when the pool no longer holds the connection.